Several plugin instances in one process each read the same library folder, which wastes time and memory. The goal is for them to share one load. Today, though, a dump received into one instance's selected bank would appear in every other instance showing that bank. Edits must stay within the instance that made them.

Today selectedBank returns bankAt(mode, upperBank), the same shared_ptr the list holds. setSysexDatatoSelectedSlot writes the received patch straight into it. Once banks come from a load that several instances share, that write mutates a PatchFile other instances are reading, possibly on another thread. That shows foreign data and races with their reads. The fix is copy-on-write at the point of editing. I'll give PatchLibrarian a bankForEdit(list, index). Under the lock, it checks bounds and, if the slot's bank is marked shared, replaces the slot with a private copy whose shared flag is cleared. Then it returns the slot's bank, which is that copy when one was made. I'm choosing this over copying every bank at load time, because the load only pays off if copies happen only when something is actually edited.

The folder tree still points at the shared bank. That's acceptable because the names are identical and the load stays alive through mLoad, though the tree code probably needs a look later. bankAt stays read-only and gets documented that way. Pane editing code needs a matching helper. Tests should cover two things. First, a slot written in one instance leaves the other instance's bank unchanged while the tree sizes still match. Second, one instance editing while another reads and reloads concurrently never shows the received name.